The customer list's import, export, backup and restore commands run with no regard for the rest of the application. If a background cycle is running, they should refuse with a clear "preparation failed" message instead of touching data mid-cycle. When they do run, the periodic timer must be paused for the duration and reliably resumed afterwards, even if the user cancels the file choice. The main window also needs a "個人情報一覧(&L)..." menu entry that opens the list. Because the list uses the environment's customer table, it has to close when the environment is detached.

Today the customer list window is built from a parent and the session only. Its data commands have no way to learn whether the application's cycle is running or to pause the timer. A restore or import that starts while the timer fires could interleave with the cycle's own writes. I want the window to receive a small set of callbacks, `cycle_running` and `hold_timer`, and consult them rather than reach into the main window. That keeps the list testable on its own: a test can hand it lambdas and record what was asked.

Each command checks `cycle_running` first. If it returns true, the command shows its own failure prompt (インポート準備に失敗, エクスポート準備に失敗, バックアップ準備に失敗 or 復旧準備に失敗) and returns without holding the timer. A refusal then never leaves the timer paused. Otherwise the command calls `hold_timer(true)` before any dialog. It must call `hold_timer(false)` on every exit path: cancellation, errors and success alike. A scoped guard is the natural way to do that. Sprinkling release calls at each return is easy to get wrong, and the cancelled-file-choice path is exactly the early return most likely to be missed.

On the main window side, the menu needs an action with the text 個人情報一覧(&L)... that creates the list as a child and shows it. The list borrows the environment's customer table, so `DetachEnvironment` has to close and destroy any open list before the table goes away. Otherwise the model would hold a dangling reference. The main window probably also has to supply the real callbacks, wiring them to its cycle state and timer. That wiring still needs a look.

The tests should pin down several things. With the cycle running, all four commands produce exactly their four captions in order, and the timer is never touched. With the cycle stopped, a restore whose file choice is cancelled records a hold and then a release, asks nothing, and leaves the rows as they were: ids 1, 2, 4 and 10. This assumes the fixture's prompt driver cancels file dialogs by default. For the main window, triggering the menu action yields one visible list showing four rows, and detaching the environment leaves no list children behind.